JsonDocument::GetKeys returns no keys at all for large objects: listing the names of an object with tens of thousands of keys runs into the script time limit and comes back empty. Key listing should return every name, in the engine's order, agreeing with Count.

Today GetKeys evaluates a script that walks the object with for-in and builds the list by appending each key plus a comma to a string. Because each append copies the whole accumulated text, the cost grows with the square of the key count. For big objects the evaluation hits the time limit and the result is empty. I'll collect the names into an array with push and produce the text with one join. The output has to keep the exact old format, a trailing comma after every name and an empty string for no keys, so the later Replace calls for toJSONString and parseJSON and the splitting still work. That is why I add the trailing comma only when the array is non-empty.

Run("ary=null") still clears the variable afterwards, so ary should still read back as an empty string. The tests should cover small, boundary-sized (4096, 4097) and large (50000, 100000) objects. They should check the count, first and last key, and agreement with Count.